Loading a large batch of records into an in-memory table currently allocates piece by piece as each record is appended. A caller who knows roughly how many records are coming should be able to say so up front, through a public `Reserve(int)` call on the table. Appending up to that many should then allocate nothing more. The call must not disturb existing records or the cursor, must tolerate too-small or negative counts, and must be refused on a closed table.

Today the table keeps its records in a row store (`lager_`) and in two pointer vectors, `rader_` and `synlige_`. Both vectors grow through `Append`/`Post`, so a bulk load pays for repeated reallocation. I'll add `Reserve(int antall)` that takes the total count wanted, not the number extra. It first checks `KreverAapen`, so a closed table gives the usual "Cannot perform this operation on a closed dataset" error. It clamps negatives to zero. It asks the row store for room only for the records beyond `rader_.size()`, through `Reserver`, and it reserves both vectors to that total. A count below the current size then does nothing, since `vector::reserve` never shrinks. Reserving only moves capacity and never pointers to the rows, so the cursor and `RecNo` stay where they were. `Reserver` on the row store still needs writing or checking.

The test should open a small table with the cursor moved off the first record. It should reserve, then check that `RecordCount` and `RecNo` are unchanged. It then appends well short of the reservation. Reserve with a smaller count and with -1 should be harmless. After that the test checks the first and last values, runs `Locate` on a middle id, and deletes and re-appends after another reserve to confirm the count. Last, it checks the error message on a closed table.